When the embedded web browser is sent to an address on a port the engine will not use, the user sees an empty page or nothing at all, and the client is never told that the load failed. The engine either reports it as a policy error, which is currently treated as "not a real failure", or quietly commits about:blank instead. Such addresses can never be reached, so the client should get the same load-failed notification it gets for any other unreachable address.

Right now OnLoadFailed drops every error in the WEBKIT_POLICY_ERROR domain, along with cancellations and plugin hand-offs, because those mostly mean another load replaced this one or a policy decision stopped it. WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT is in that domain but does not fit the reasoning. The address will never load, so it belongs with real failures. I'll keep ignoring the rest of the policy domain and exempt only that code. The other symptom is harder. For some ports the engine reports no failure at all and commits about:blank. By commit time, webkit_web_view_get_uri already returns about:blank, so the address the user asked for is gone.

To fix that I'll record the URI on WEBKIT_LOAD_STARTED in a new member, m_startedAddress, and return early because nothing else handles that event. On WEBKIT_LOAD_COMMITTED, if the address is about:blank but the started address was something else, I pass the started address to m_events.load_failed. If that returns true, normal commit handling is skipped. An intended load of about:blank must not trigger this, which is why the two addresses are compared. I'm not sure whether the started address can itself be empty, so that needs a check. The stored value is cleared with std::exchange so a later commit cannot reuse it. The header needs the new member. Tests should cover three cases: a restricted-port error reaches load_failed, a silent about:blank commit after a start elsewhere reports the original address, and a deliberate about:blank load reports nothing.